When the INI's database name, user or password contains characters that mean something in the connection string, such as ';', quotes or '=', the connection string gets cut or gains extra keys. A password like "x;Initial Catalog=other" can then point the connection at another database. These values should reach the driver exactly as typed, and the test fixture should build its strings the same way the product does.

Today the test helper stringConexao builds the connection string by plain concatenation, in the same shape as MontaStringConexao. The production builder is switching to quoting each value by the provider's rule, and the parser that reads the string back is being rewritten to handle quoted values and doubled "==" in keys. The fixture's own helper has to follow or it stops matching what ConectaBanco produces. A fixture value with a ';' would then be split by the new parser and yield the wrong user or password. So I wrap the catalog, user and password in db::citaValorConexao and include platform/db/conexao.h. The literal ";Data Source=sqlite" stays as it is, because "sqlite" needs no quoting.

I reuse the shared quoting function instead of writing a local escape, so the fixture and the product cannot drift apart. Simple values pass through unchanged, so the existing exact-string test with BANCO/usu/pw/SRV still holds. The new test should check that awkward users and passwords come back intact from parametros(). It should also check that writes land only in the ERP database and never in the neighbouring outra.db, and that semSenha hides both the raw and the quoted password.